Several test files give their file-local helpers the same generic names: a fake host class, a seams builder, a fixture path constant and a fixture reader. When test sources are compiled together, for example in a combined or unity-style build, these names clash and the tests stop compiling. I want each file's helpers to have names tied to what they cover, so the test suite builds however the sources are grouped. No test should change what it checks.

In the cart host base test, the anonymous namespace defines FakeHost, a CartHostBase subclass that counts calculations and speed-dial runs, and seamsWith, which builds GlobalControllerSeams from toolkit::Services. Because they are in an anonymous namespace they are unique per translation unit. They collide only when another source that defines the same names lands in the same unit. That probably happens with a unity build, since other test files also reuse generic names such as kFixture and fixture().

The fix is to rename, not to wrap each file in its own named namespace or turn off source merging for tests. Renaming keeps the files' structure as it is and works under any grouping. I'm choosing FakeBaseHost and baseHostSeams, which match the CartHostBase subject. The sibling record tests get kPurchaseInvoiceFixture, purchaseInvoiceFixture() and similar names. I have to catch every use: the class and its constructor, the fixture members global and host, the lambda parameter type in followRequests passed to cart_page::openOnRequest, and the standalone `alone` instance in TheSaveAsksThePanelBuiltLast. Longer names in the record tests push a few calls past the line limit, so those need rewrapping. Here the lines stay short enough.

This changes no behaviour, so there is nothing new to assert. The existing tests, such as the panelSaveAsked spy checks, should pass unchanged. The real check is that the test target compiles both with and without sources combined. If the build offers a combined mode for tests, building in that mode is the useful way to confirm no other clashing helper names remain.